The comment describing how the archive follows the store says typing between two saves writes the file once. That misleads readers, because the store commits at every key. The comment should say what actually happens: the file is written once typing pauses.

The header comment explains that a change to a meeting's file contents becomes a pending write in the debouncer, and that every save hands the pending writes over at once. It then claims that "typing between two saves writes the file once." That phrasing implies saves are rare and that typing builds up between them. As I understand it, the store commits at every key. If so, there is no stretch of typing between two saves, and the coalescing comes from the debouncer waiting for a pause. The sentence therefore describes the wrong mechanism. I still need to check the save path to confirm this.

I am only rewording the comment. I am not changing any behaviour. The new wording says that save() hands over what is pending, and that typing, committed at every key, writes the file once it pauses. The rest of the paragraph, about meetings being recorded and removals, stays as it is. A test would only matter if one already checks debounced writes during rapid edits. It should confirm that per-key saves produce a single write after the pause.